Downloads and script replies can hang indefinitely. A server that accepts the connection and then sends nothing or trickles bytes keeps the program waiting, because the Winsock-style control sets no timeout beyond connecting. Redirects are not followed. A 3xx or other non-2xx, non-error answer is treated as success, and its body is taken as the reply. Every transfer should have bounded waits. Stalled downloads should fail, while slow but steady ones may continue. Redirects should be followed within a limit and only over http or https. Only a final 2xx answer should count as success.

Today `perform` gets a single `timeoutMs` from the `Exchange`. When it is positive, it becomes `CURLOPT_TIMEOUT_MS`, and the connect timeout is fixed at 15000 ms. `WinsockHttp::setAction` never fills `timeoutMs`, so that control has no bound at all once connected. `DartHttp` passes its `TimeOut` as a limit on the whole exchange. Nothing restricts the protocols libcurl may use. `CURLOPT_FOLLOWLOCATION` is never set, so a redirect ends the transfer with its 3xx status. Both `winsockError` and `dartError` only flag `status >= 400`, so that redirect, or any other sub-400 answer, passes as success and its body is written as the reply.

I want the limits carried as one `TransferLimits` value on the `Exchange`, rather than as scattered fields. It holds a connect limit, an optional whole-exchange limit, and a low-speed pair (bytes per second and a duration). A single whole-exchange timeout is the wrong tool for downloads: a large file on a slow line legitimately takes long, and any fixed total either cuts it off or is so large it doesn't protect anything. A least-speed rule catches the real failure, a server that goes quiet, without penalising slow progress. A script's reply is small, so a total limit fits there. That is why `wholeMs` stays optional and is probably only set for script replies by the caller.

In `perform` each limit is applied only when positive. libcurl wants `CURLOPT_LOW_SPEED_TIME` in whole seconds, so I round the milliseconds up and clamp both the time and the byte rate to at least 1. A zero rate would otherwise make the check meaningless. `std::max(1L, …)` needs both sides as `long`, which the struct's fields are. I restrict both the initial URL and redirects to "http,https" with the `_STR` options, follow locations, and cap them at `kMaxRedirects`. The `_STR` variants depend on a fairly recent libcurl, so the minimum version we build against still needs a look. Success becomes `isSuccess`, status in [200, 300), so a redirect that was not followed, a 304, or a 1xx final status now maps to the `WinsockHttpStatus`/`DartHttpStatus` code plus the status.

`DartHttp::TimeOut` keeps its name, but its meaning moves. It now means how long to wait for the server to send anything, which maps onto `lowSpeedMs`. A private `limitsWithTimeOut` copies `Limits` and overrides `lowSpeedMs` when `TimeOut > 0`, used by both `Get` and `Post`. A zero `TimeOut` leaves the configured limits alone. `WinsockHttp` simply copies its `Limits` into the exchange in `setAction`.

Elsewhere, the callers must fill `Limits`. The download path already takes them from the Comms settings with `transferLimits(false)`. The post path and the Dart callers probably want `transferLimits(true)`, so script replies get a whole-exchange bound, and I need to check each of them. Any code that relied on a 3xx body being returned, or on `timeoutMs`, needs checking too.

Tests against a local server should pin down several cases. A 204 or 200 succeeds. A redirect to another http path is followed, and a chain longer than `kMaxRedirects` fails with libcurl's too-many-redirects error. A redirect to a non-http scheme is refused. A server that accepts and sends nothing fails within roughly the low-speed time rather than hanging. A slow but steady body completes. With `wholeMs` set, a reply that takes longer fails. For `DartHttp`, a positive `TimeOut` replaces `lowSpeedMs`, and zero leaves it, with sub-second values rounding up to one second.